The Killing1D and Killing2nd1D constructors do not declare a minimum grid size for `n` where their arguments are defined, unlike the other solver classes now being aligned. Undersized grids (below 4 points) should be rejected consistently at argument parsing, with the same behaviour across every solver.

Right now `Killing1DTraits::kNewParams` and `Killing2nd1DTraits::kNewParams` describe `n` as a plain required parameter with no bound. Any check that `n` is at least 4 probably lives later, inside `construct` or the shared grid builder, so the rejection path and message may differ from classes that bound the size at parse time. The other solvers (Heat2D, Heat3D, Howland1D, SchrodingerComplex1D, NonSeparable2D, MatrixDiffusion) are getting a minimum attached to their size parameters in the parameter table. I am doing the same here, using a minimum of 4 for both Killing classes, rather than adding another ad hoc check in `construct`.

The edge cases are n = 3, which must fail, and n = 4, which must still construct. I still need to check that any later count check in `construct` agrees with the minimum of 4, and that the docstrings' Raises sections match the error kind the parser produces. Tests should pin both boundary values for each class and the error kind and message raised for an undersized `n`.